Free-text searches that use LIKE on a column behave differently on PostgreSQL. There the match is case-sensitive, and it fails on non-text columns such as numeric codes, while SQL Server and SQLite accept it. Users searching by partial text or code should get the same matches on every supported database.

The dialect layer already produces per-backend SQL for things like temporary tables and sequences, but a "column LIKE literal" filter is written the same way for every backend. SQL Server and SQLite match a number column against a pattern such as '%12%', and in a case-insensitive way. PostgreSQL does neither: LIKE on a numeric column probably errors, and on text it respects case. I want one dialect function, Semelhante, taking the bank type, the expression and an already-quoted literal. For the PostgreSQL family it returns CAST(expr AS TEXT) ILIKE literal. Everything else keeps a plain LIKE, so nothing changes for the other backends. Casting to TEXT covers every column type without checking the column's type.

The literal passes through unchanged, so escaping and wildcards stay with the caller. The call sites that currently build LIKE by hand still need a look so they can switch to this function. The test table gets a case using RC_CLI.CD_CLI with '%12%'. Going by the other rows, it checks two backends that keep the plain LIKE and one that gets the CAST … ILIKE form, which pins the exact output text.